Comments and user-facing messages spell out profile limits as bare numbers: 2 to 30 points, magnitudes up to 1000, 64 KiB. If a limit is changed in one place, these copies go stale without warning. Every stated limit should follow the real value, so that documentation and messages cannot drift from the checks.

The header comment for the profile edits says a valid profile has 2 to 30 points, radii from 0 to 1000 and heights within ±1000. The comment on moveProfilePoint repeats the 0 to 1000 and ±1000 bounds. The values that actually govern this live in profile.h as PROFILE_MIN_POINTS, PROFILE_MAX_POINTS and PROFILE_MAX_MAGNITUDE. The file reader's reasons and the help paragraphs have the same problem: they are string literals carrying those numbers. In those places I build the text at compile time from the constants, using a small constant-text builder.

A comment cannot be generated, so here I name the constants instead of their current values. The comment then stays true when a value changes, and a reader can look the number up. The wording and meaning stay the same: the clamping is described as before, and so are the refusals for a bad index or a coordinate that is not a number. No code in this header changes. Tests belong with the generated messages, which should still read "more than 30 points" and so on while the values stay as they are.